When the scale wakes up and asks for the user's profile, the main screen takes no part. Nothing decides whether the request is answered, for example when another tab is in front. Nothing tells the screen that a weighing has started, so the user gets no weighing overlay. The main screen should say whether the scale may be answered now. It should be told when a weighing begins, and it should show an overlay until a measurement arrives, the link drops or the wait runs out. Guest weighing should keep working as before.

Today `canScale()` on AllControlViewController is a plain accessor for `m_canScale` that only the screen itself reads. The comment on `initBlueTooth` says the link's own work comes later with the measuring page. Nothing shows an overlay while the scale weighs. BLEModel's profile request has no way to ask the main screen anything, and no way to tell it that the weighing began.

I don't want BLEModel to include and call the concrete AllControlViewController. That drags the whole tab skeleton into the link code and leaves the link untestable without building the real screen. Instead the main screen takes on a small interface, ScaleMainScreen: `canScale()` becomes an override, and `theScaleBeginLoading()` is where the overlay goes up. A guest screen probably only needs the narrower ScaleWeighingScreen part, because it only needs to hear that weighing began. A test double can then stand in as the main screen.

I'm also adding `removeScaleLoading()`, which ends the overlay on a measurement, a lost link or its time limit. I need to check where AppDelegate hands its AllControlViewController to the link, and that the notification handlers call `removeScaleLoading()`.

The tests should pin down each case. With `canScale` at 0, nothing is sent and the scale keeps awaiting its profile. In user mode, the current user's frame is sent and the main screen begins exactly once. In guest mode, the guest's frame is sent and only the guest screen begins. If the guest screen is destroyed while guest mode is on, the main screen takes over. A missing stored profile sends the empty frame. With no main screen at all, nothing is answered.